The screenshot tool can draw the main dialog, the traffic log, the line settings dialog or a network port, but it cannot draw the Watch window. Documentation and review need a picture of Watch doing real work: a command plotted over a few seconds, values that visibly move, and failures marked where the board stopped answering. I want a "watch" mode, run as `tarnwick-screenshot OUTPUT.png TAB watch`, that produces this image unattended from the simulated board. It should give a plot worth looking at and the same picture on every run, without anyone having to click through the app.

Today main builds the dialog against a simulated board, sets the address, optionally adds a network port when argv[3] passes IsNetworkPortName, shows the dialog, optionally runs SendSome for the log mode, and then draws the selected tab. None of these paths ever opens Watch. I can put the new mode right after dialog.show(). There it returns early with the saved pixmap and skips SendSome and the tab logic. It only fires when argv[3] is exactly "watch". I still need to confirm that IsNetworkPortName rejects that word, though it very likely does.

A static board would give flat lines, so the plot needs something changing under it. I considered filling the graphs directly, the way the replot timing code does with Fill and FailureMarks().addData. That would only show the plotting widget, not the polling, the reply parsing or the real failure marking. So I drive the simulator instead. OnWatch opens the window, and I fetch it with findChild<CWatchWindow*>, which assumes OnWatch parents it to the dialog. That needs a check, because a null result would crash. I set a 20 ms interval, start it, and run a 20 ms QTimer that writes "frequency" and "step-count" into the board state. The frequency is a sine of 2500 ± 1500, and the step count is the integral of the frequency, so the two graphs move together and make sense. Two single-shot timers, at 1200 and 2100 ms, set a NoReply fault so the board falls silent twice. The comment says this is CMD13. I should check that the dialog's current command really is CMD13 when OnWatch runs.

The loop pumps events until three seconds of wall time have passed. Then it stops the window, lets pending replies land, calls AutoScale, pumps again and frames the window. The lambdas capture the stepper state and the board by reference. That holds because everything they touch lives until WatchShot returns, and both fault timers fire well before the 3000 ms cutoff. Because the timing is real, the exact sample count varies slightly from run to run, but the shape of the plot does not.

A test should check that the watch mode exits 0, writes a non-empty PNG, and that the window holds samples for both series and exactly two failure marks afterwards. It should also check that the existing log, line and URL modes still behave as before.